Raumfuchs forgets every scan as soon as a new one starts, so a user cannot see how a folder has grown or shrunk over time. Finished scans should be kept in a history folder and comparable with a later scan. Tests must be able to turn this history off or point it at a folder of their choice.

The AppModel is about to own a scan history that takes its folder from DesktopServices. So the interface gets a virtual historyFolder(), where an empty string means the history is off, and it returns empty by default. LinuxDesktopServices overrides it with ScanHistory::defaultFolder(). The test fake, FakeDesktopServices, does not have to answer, since the base returns empty by default, but it answers too. Its other answers are public fields with defaults, like home, downloads and administrator, so I add a std::string history field next to them and return it from the override. A default-constructed fake then keeps nothing, and a test that cares can set a temporary folder.

I override the method explicitly instead of relying on the base default. That way a test can switch the history on and off by setting one field, without subclassing. Tests should pin down three things. With the field empty, adopting a scan writes nothing. With a folder set, a finished non-export scan gets recorded there, and an opened export does not. When recording fails, historyFailed raises the alert through setAlertMessage.